Three checkers in the device-data tool each carry their own copy of the steps that open a written file the way the device reader does. They make the file's folder the device root, open it by device path, hand it to the container reader and, where needed, create an engine over it without fonts and flashcards. These are the CEDICT check, the Unihan check and the resource check. The three copies drift, and a fix to one is easily missed in the others. I want one place that does the opening and the cleanup. Each checker should report the same failure messages it does today.

Today CheckCedictFile sets everything up inline. It builds a std::filesystem::path, calls SetDeviceRoot on the parent folder and ClearOpenFileCache, then RegisterSorviResources. It opens the file through CreateFileW with a backslash-prefixed device name, passes the handle to OpenDbFile and calls CreateEngine with noFonts, noFlashcards and a 3/3 scale. A local struct named Open owns the DbFile, the DictEngine and the record MemHandle. Its destructor frees the handle, destroys the engine, closes the file and resets the device root. The Unihan check has a near-identical UnihanEngine struct. The resource check's CheckEngine repeats the file-opening half but builds a bare engine by hand instead of calling CreateEngine.

The cause is plain duplication, with no bug behind it. I mean to pull the shared part into a FileEngine declared in device_check.h and defined next to the resource check, which already has Fail in scope. It holds engine and file pointers and an Open(path, error, withEngine) method, plus a destructor that destroys the engine, closes the file and clears the device root. The withEngine flag defaults to true and lets CheckEngine reuse just the file-opening half. CheckEngine then keeps its own LocalAlloc'd engine, feeds opened.file to OpenDataFileDb and drops its own CloseDbFile and SetDeviceRoot cleanup. One struct with a flag beats two helpers, because the cleanup is the same either way. DestroyEngine and FreeEngineSaveBlock are already given a possibly null engine in the existing destructors, so the file-only case reuses that path.

RegisterSorviResources is something CheckEngine never called, so it does not belong in the shared Open. The CEDICT and Unihan callers call it themselves just before constructing FileEngine. In the CEDICT check that changes the existing order, with registration now happening before the root is set and the cache cleared. The Unihan check used to register after setting the root and clearing the cache. It now registers first, which should not matter but is worth a glance.

In CheckCedictFile, the MemHandle for reading records no longer has an owner once the Open struct goes away. I give it a small Record struct whose destructor frees the handle. I declare it after the FileEngine so it is destroyed first, matching the old order in which the record was freed before the engine. All the later uses of o.record become record.handle, and o.engine keeps its name, so the rest of the function reads the same. The filesystem, db_file and device_paths includes are no longer needed in this file.

Edge cases. If CreateFileW or OpenDbFile fails, Open returns early with file still null. The destructor then only resets the root and calls DestroyEngine on null, as before. If CreateEngine fails, file stays set and gets closed. Fail sits in an anonymous namespace below the new definitions, so it needs a forward declaration in that namespace ahead of them. The messages "the reader cannot open the file", "the reader refuses the container" and "the engine cannot be created over the file" carry over word for word.

For tests, each checker should still pass on a good file and give the same error strings for a missing file and for a non-container file. One more check is worth having: after a check returns, successfully or not, the device root is cleared, so that a second check on a file in another folder opens correctly.